The events log documentation in the help text is incomplete, and the parser source is formatted inconsistently. The help says only that spaces and unprintable bytes in a URL are written as \xNN. It says nothing about backslashes, which make that encoding ambiguous if left literal, and nothing about the FILE field of session-start lines, which can also contain spaces. Tools that split event lines on spaces and decode \xNN need an exact, reversible rule for both fields. Separately, the option-parsing code should follow the project's formatting style so that later edits produce clean, reviewable changes.

The help text tells users that URL bytes that are not printable, or are spaces, appear as \xNN in event lines. That rule has two gaps. A URL can contain a literal backslash, so a request path holding the four characters "\x41" would be indistinguishable from an escaped "A". The rule is only reversible if the backslash itself is escaped. The session-start line also carries file=FILE, and a file path can contain spaces or odd bytes. Without escaping, the space-separated key=value layout breaks. I want the help to state one rule for both fields: spaces, backslashes and unprintable bytes in URL and FILE appear as \xNN.

The help text is only the contract. The event-writing code has to match it, and that probably means the escaping routine used for URLs must also treat the backslash as special and be applied to the file path. That code lives outside this parsing file and still needs a look, so that what the help promises is what the log actually emits. A byte-for-byte check of both fields matters more than the wording.

I considered quoting the fields instead, for example wrapping URL and FILE in double quotes. That would change the line format that existing consumers already parse. It would also need its own escaping for quotes. Extending the existing \xNN scheme to backslashes keeps one decoding rule, and decoders written for the old text keep working on any field that contained none of the newly escaped bytes.

The rest of the work in this file is formatting with no change in behaviour. The project style puts every single-statement if body on its own line. It does not keep function bodies such as parse_percent on one line. It wraps call arguments to fill the line width, as in the "bad value for" fprintf. It aligns the kNames table in known_valued into even columns. I want the whole parser in that shape now, rather than mixing styles as options get added. The same style applies elsewhere: short helpers get expanded, long expressions get rewrapped, and access specifiers get indented by two spaces in class headers. Doing it as one pass keeps later functional changes readable.

Because these edits only move whitespace and line breaks, the care needed is to keep every condition exactly as it is. parse_u64 still rejects empty and negative input and trailing junk. parse_double still rejects non-finite or negative values, and parse_percent still caps at 100. parse_u32 still caps at UINT32_MAX. parse_ms still caps at 86400000 times 365. --port still rejects 0 and anything above 65535. --stream still needs an '=' with non-empty text on both sides. --burst-loss-out still needs a colon and a length above zero. The unmatched-name fallthrough in apply still returns false.

Tests should cover both halves. For the log, a request whose URL contains a space, a backslash and a byte such as 0x01 should produce those bytes as \xNN. A session-start for a file whose path contains a space should escape it in FILE. Decoding both fields should give back the original bytes. For the parser, the existing option tests should pass unchanged, including boundary values: port 65535 accepted and 0 rejected, 100 accepted as a percentage and 100.1 rejected, and a malformed --stream or --burst-loss-out rejected with exit code 2.